Scripts that build many parameters and events make garbage collection slow. Every collection walks all of these objects, even though most of them can never be part of a reference cycle. The package's own exportable classes should be able to keep such objects out of the collector's lists. To do that, the base needs a cheap and dependable way to tell that a type is one of the package's own classes, and that it is one whose objects can never form cycles.

Today make_class builds a class by calling the host's type with the name, bases and namespace, and hands the new object straight back. Nothing remembers which types came from it. Because of that, other code cannot later ask "is this type one of ours?" without going through names or attributes, and a user's subclass or some stranger type could not be told apart by identity. The planned gc work needs that answer. It will keep per-type records keyed by address, and it will only wrap a `__dict__` getset descriptor when the owning type is the package's own.

Identity by address is only sound if an address can never be reused by another class. So I record each made class in a vector and take an extra reference, so the class is never freed. The vector is heap-allocated and never destroyed, which means no destructor runs at interpreter exit. made_by_package is a linear search, and that is fine because the number of classes is small and lookups happen once per type. The gc-leaf marks live in a fixed array of 16. marking is idempotent, each marked class is also kept alive with Py_NewRef, and the lookup stops at the first empty slot. When the array is full, further marks are silently dropped, so those classes just stay tracked. That fails toward the ordinary behaviour, but it is probably worth checking that the number of leaf classes stays well under that limit.

Tests should pin down a few things. made_by_package must be true for every class that make_class produces and false for a user subclass of one. Marking the same class twice must take only one slot. is_gc_leaf_class must be false for an unmarked class. Elsewhere, the descriptor wrapping and the setattro check will lean on these predicates.